When one album's listing runs into the service's login answer (the saved Weibo login has run out, or there is no login), the run only records that album as incomplete and moves on. The other albums then each ask the service again and meet the same refusal. The end of the run never says that a login is the cause. The CLI exits as if pictures had failed rather than with the login-needed status, and the GUI's logged-in line goes on showing the old login. The run should stop asking once the service refuses. It should say why, tell the user how to log in again, and exit with the login-needed code.

Today listAlbum, in AlbumPipeline, asks the album queue sink to list each album. It reads sink.listingIncomplete() and listingFailure() and reports AlbumIncomplete with a name and a free-text reason. The sink can now tell apart a break caused by the login answer, and it exposes this through loginRefusal(). Nothing in the pipeline keeps that value, though, so the next album lists from scratch and fails the same way. finish() only counts incompleteAlbums, so the run's totals carry no hint of a login problem.

I will give the pipeline a shared m_loginRefusal, an atomic because albums are listed concurrently. The first album that meets the refusal stores it. Before any later album lists, listAlbum loads that value. If it is set, the album is marked incomplete and given the same refusal. Its failure text is built from the record URL and listResultMessage, and AlbumIncomplete is reported without asking the service. I prefer this to stopping the whole run: pictures already queued from earlier albums still transfer, and each album still gets its event and its finish, so the counts stay consistent. Albums already listing when the refusal lands simply finish their own attempt. That is acceptable, since they will probably hit the same answer and record it themselves. The check needs canList(album) as well, so an album that would not list anyway is left alone.

Each Album carries its refusal, and AlbumIncomplete gains a loginRefusal field. finish() merges it into m_run.loginRefusal. LoginExpired wins over LoginNeeded, because a run-out saved login is the more specific thing to tell the user. Otherwise the first refusal recorded sticks. Outside this file, runSummary appends the message. The CLI prints the re-login hint and returns kExitLoginNeeded, and updateExit does the same for owner updates. The main window updates the login line on LoginExpired, and the recording events tag the refusal name.

Tests should check three things. The web API test should confirm that the sink reports LoginNeeded without a saved login and LoginExpired with one. The exit-status test should confirm that an Updated owner whose run counts carry LoginExpired maps to kExitLoginNeeded. A pipeline test is also worth having: once one album is refused, a later album should not reach the source, and should still produce AlbumIncomplete tagged with the refusal.